Two test files each carry their own copy of the helpers that build a measurement at a sky position and append an image to an observation store. The candidate-grid tests even use a differently named variant that defaults the FWHM to 30 and builds images inline. These copies can drift apart, and a fixture fix then lands in one file but not the other. I want both test files to build positions and images through one common set of helpers, with the candidate-grid tests behaving exactly as they do now.

The candidate-grid tests define their own `at(ra, dec, fwhm = 30)`. It fills in `ra`, `dec`, `fwhm` and sets `free` to 1. Their `store_of` builds each `Image` inline, moves the measurements in, pushes the image, and appends `image_count()` to `image_order`. The other test file has `measurement_at`, which does the same thing but has no default FWHM. It also has `add_image`, which additionally names the image "image" plus its index and sets its time. These are near-duplicates with small differences, so they can easily diverge.

I'll move `measurement_at` and `add_image` into a shared support header under the test tree and include it from both files. Making `at` the shared name would be the worse choice. It is too terse for a header that several test files include, and it would risk clashing with names like `std::vector::at` in readers' minds. `measurement_at` already reads well at its call sites. `store_of` stays in the grid tests as a thin loop calling `add_image(store, "", ...)`, because the tests pass a vector of vectors and that wrapper is still convenient.

Edge cases come from the differences between the copies. The grid tests call `measurement_at(43200000, 1000000)` with two arguments in the pile-up and tall-column cases, so the shared version needs the FWHM default of 30. Otherwise those calls stop compiling or pick up a different width. The other file always passes FWHM explicitly, so a default changes nothing there. Images built through `add_image` now get a name and an empty time string, where before both were empty. I believe `CandidateGrid::build` only reads measurements and `image_order`, but I should check that before relying on it. The randomised test still overrides `free` after construction, which keeps working.

No new test is needed, because this is a pure refactor. The existing checks should pass unchanged: gather agreeing with the plain pass on randomised series, and boxes being refused over piled-up measurements and over too many rows. The shared header also has to be reachable from the test build's include path, like `support/direct_scan.h` already is.